When a format plug-in refuses a file, nobody learns why. Loading a junk PCX, a truncated PNG or a missing path just fails, and the converter prints "could not read 'file'" with nothing after it, so a user can't tell a wrong format from a damaged or absent file. Each decoder should give a short reason for its last failed load, such as a bad signature or a file that cannot be opened. The converter should append that reason to its message. A plug-in that gives no reason must keep working as before.

The raster plug-in tests load each format library (pzpcx, pzbmp, pzpng) through dlopen and call its exports through the small Plugin helper. When a load fails, the only thing a test can check is that load returns false and frames() drops to 0. The plug-in contract has no way to carry a reason across the library boundary, so neither the tests nor the converter can tell one refusal from another.

I'm giving the contract an optional export that returns the plug-in's last failure reason as a C string. It has to be optional because existing plug-ins, like the test fixture, don't provide it. So in the helper I don't go through fn<>, which is built around the required Export entries. I look it up by its plain name with lookup and fall back to a marker string when it's absent. This lets a test tell "no reason given" apart from an empty reason. At the same time the contract header moves to pz4/PluginContract.h, probably so plug-in authors can include it from a public location, and every test that includes it has to follow.

The reason needs clear lifetime rules, and the test should pin them down. After a successful load the reason must be empty, both before any failure and after a failure followed by a good load. A stale message from an earlier file would be worse than none. For the junk file of 300 'x' bytes each decoder gives its own exact text: PCX reports the first byte 120 instead of 10, BMP reports no "BM" at the start, PNG reports no signature. I'm adding that text as a field on FormatCase so the parameterised test stays one body. A missing file gives the shared "cannot be opened (No such file or directory)".

Directories are tricky. On some systems opening a folder succeeds and the read fails, on others the open itself fails, so the wording differs by platform. For that case I only assert that the load is refused and the reason is non-empty, not the exact text.

While I'm in these callers, the manager's LockFrame with seven out-parameters is awkward and easy to misuse. Having it return an optional frame record with pixels, palette, width, height, colorCount and tag makes each caller check one value. The conversion test here then builds its SAVE_FRAME from the record's fields. The GIF, FLIC and converter tests use LockFrame the same way and need the same rewrite, including the optional include.

Beyond this file, the decoders need a way to record their reason. The PNG decoder tests already expect a failure object passed into decodePng with texts like "RGB image has no palette to show it with". The converter has to print ": reason" after "could not read 'name'" only when the plug-in gives a non-empty reason, and leave the line bare for the fixture. Those converter tests cover PCX, PNG, GIF, FLC and the fixture through info, and PCX through convert as well, and check that convert writes no output file when the read fails.